Some lines in the subtotal grid source run past the project's line-length limit, such as the stylesheet string literals and the statement in setTotals that writes each row's value. Other files have the same problem. The code should match the project's formatting style, so a formatter run leaves it unchanged and real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

The SubtotalGrid constructor builds its stylesheet from adjacent string literals. The "category" and "caption" QLabel rules each sit on one very long line. In setTotals, the loop over kRows looks up each value label in m_values and sets its text with pattern.format in a single long statement. These are the overlong spots in this file. Other files show the same kind of drift: include order, brace spacing, continuation indentation and wrapped conditions. So this is a formatting pass over several files, not a logic fix.

For the stylesheet, I split each long literal into two adjacent literals. The compiler concatenates them, so the resulting stylesheet string must come out identical. The edge case is the split point: each piece has to keep its spaces so nothing joins or gains a character. For example, "padding: " keeps its trailing space and the next piece starts with "2px". In setTotals I break the call chain before the arrow and put ->setText(...) on a continuation line, which leaves the logic alone. Nothing in this file needs a new test. Existing tests that check the grid's appearance or its formatted values should still pass unchanged, and running the formatter again should produce no further edits.